Every pointer and keyboard action in the Watch helper (tap, long press, the tap-then-long-press, timed press, drag, wheel, key and type) repeats the same long xdotool prefix. Each one builds the move onto the window at a given point by hand before its real action. The duplication makes the file hard to read and easy to get wrong when a new gesture is added or the way the pointer is placed changes. I want each action to state only what it does after reaching its point, with the positioning written once. Behaviour must stay the same: one xdotool run per action, with the same arguments.

Right now each input method in Watch builds its own argument vector for _xdotool, and each one starts with the same five words: "mousemove", "--window", the window id as a string, then x and y. After that comes the part that differs between methods: "click 1", "mousedown 1", a mousedown-sleep-mouseup sequence, a repeated click on button 4 or 5, a repeated key, or typed text. The prefix is copied eight times and wrapped differently each time. That noise hides the only thing each method adds.

The need is plain duplication. The pointer has to be on the window before anything happens, because, as the comment in key says, without a window manager the keyboard goes where the pointer is. So every action does have to begin with the move. What it does not need is to spell that move out. I'll add a small private helper, _at(x, y, then), that puts the mousemove words in front of the given tail and passes the result to _xdotool. The move and the action then still run in one xdotool process. That matters for press: its comment says the hold belongs to the user, not to the time a process takes to start. For the others it keeps the pointer from being left somewhere between two runs.

I could have split it into a separate "move" call followed by the action. That is simpler to read but doubles the process launches and breaks the single-run guarantee that press depends on. I could also have had the helper return the prefix vector for callers to append to. That still leaves every caller doing the vector concatenation. Taking the tail by value and inserting at its front keeps each call site to one line. The front insert costs little for vectors this short.

Drag is the only method that doesn't fit as neatly. It moves to (x, fromY), presses, then moves through DRAG_STEPS intermediate points with a 0.02 s sleep between each, and releases. I'll build the tail starting at "mousedown 1", loop i from 1 to DRAG_STEPS inclusive computing fromY + (toY - fromY) * i / DRAG_STEPS exactly as before, append "mouseup 1", and hand it to _at with x and fromY. The intermediate mousemoves still name the window explicitly. That repeats the prefix inside the loop, but those moves are part of the gesture, not its start. The integer division and the last step landing on toY are unchanged. The local `win` string goes away and the window id is formatted inline.

The mouseup calls after longPress and tapThenLongPress stay as bare _xdotool calls, because they must not move the pointer. Wheel, key and type keep their CENTRE position and their delays: 150 ms for wheel and key, 120 for type. Wheel still picks "5" for down and "4" for up. Nothing outside this file calls these methods differently. The header needs the new private declaration next to _xdotool. Alongside this, other helpers are getting similar tidying: the soak step descriptions and the Xvfb display-number read. Those are separate and don't touch Watch.

A test should pin down that the argument list each method hands to xdotool is word-for-word what it was. That includes the order (move first, then action) and the drag's full sequence of DRAG_STEPS moves ending exactly at toY. A quick end-to-end run of tap, drag and press against the virtual display would confirm the gestures still land where they did.